Today, resolving references and registering layers and blocks while reading requires a whole drawing object: the reader points at the drawing, and the sections' reference resolution takes a drawing. Code that only needs the layer and block names should depend on just those names, not on the entire drawing.

Right now dxfDrawing owns TableBlocs, TableCalques and the Calques list, and it has AjouterCalque and ChercherBloc. Its constructor path through Initialiser rebuilds the name tables only when they are missing or not empty. Its destructor deletes them. The reader's Dessin field holds a whole drawing pointer. dxfBlocksSection and dxfEntitiesSection resolve references against a mutable dxfDrawing, even though they only look up names. My plan is to lift the names into their own base class, dxfNoms. The table reset moves into a protected vider_noms, and the deletion of layers and tables moves into the base destructor. Then dxfDrawing inherits from it, and Initialiser calls vider_noms after Vider.

I'm choosing inheritance over a member so that existing callers of AjouterCalque and ChercherBloc on a drawing keep compiling unchanged. Ordering matters: entities point into the names, so sections must go first. dxfDrawing's destructor calls Vider, and that still runs before the base destructor, which is correct. Copying is deleted, because the base owns raw pointers.

The reader's field becomes Noms, and ResoudreReferences takes a const dxfNoms&. Other callers of Dessin and of the old signatures, including entity and block ResoudreReferences, still need updating. A test should read a drawing twice with the same object and check the following:
- layer numbering restarts from 1;
- blocks resolve;
- nothing leaks at destruction.